Filling a list box or combo box item by item is slow today. Each added or removed item makes the toolkit's copy of the list get synced with the window's peer right away, so long lists get mirrored over and over. The toolkit should see the list once, after the filling ends, without losing any change.

Right now every list message that HandleList handles ends in w.Changed. That covers ListBoxClass and ComboBoxClass, and it covers plain queries too. So each LB_ADDSTRING, and even each LB_GETTEXT, pushes kChangeContent to the peer, and the toolkit compares or rebuilds its copy each time. Code that adds a thousand items, or reads every item back, pays on every call. I still need to check how costly one peer sync is, but doing it once per item is probably what hurts.

I want MessageSystem to gather changes per HWND on the UI thread and flush them when Pump next runs. I'll add SyncLater, which ORs the flags into one pending entry per window in m_laterSyncs and calls Wake when it adds a new entry. I'll add FlushLaterSyncs, which swaps the vector out first so that a Changed call can queue new syncs without trouble. Selection changes and resets still go straight through, since the selection is probably visible at once. Queries cause no sync at all.

For edge cases: SyncLater skips windows without a peer. The flush looks each window up again, because it may be destroyed by then. Reset clears the pending list. A test should fill a list, check that the peer gets one content sync after a pump, and check that reads give none.